When the settings window opens, keyboard focus can land on the caption's close button, so pressing Return closes the window instead of changing anything. The window should open with focus on the first setting, and Tab should move through the settings in reading order, with the close button last.

Right now the TSettingsWindow constructor wires up its controls and then calls BuildIntervalMenu, BuildListMenu and Refresh. It never sets a tab order or an initial focus, so Qt picks the first focus widget by its own rules. The window's caption close button apparently can end up with focus, and then Return closes the window. I'll chain setTabOrder from DDChk_AutoChange through DDMnBtn_AutoTime, DDMnBtn_AutoList, DDChk_AutoStart, DDChk_StatusIcon and finally DDForm->CloseButton(). Then I'll give DDChk_AutoChange focus explicitly. That is simpler than taking focus away from the close button, and it keeps the button reachable from the keyboard.

Any of the pointers after DDChk_AutoChange may be null; the close button in particular depends on the form. So the chain skips null entries rather than passing them to setTabOrder. A test should open the window through MSG_OPEN_SETTINGS_PAGE and make it active. It should then check that the focus widget is the auto-change box, and that Return toggles the box while the window stays visible.